Two frontend test suites, the dispatch tests and the PnR command tests, each keep their own copy of the same fixture. It loads the tiny netlist into a PlacementCost, parses a JSON request, dispatches it and returns the reply text with the trailing newline dropped. The copies have already drifted: only the dispatch tests check that a reply ends in "\n". They should share one fixture so both suites behave the same.

Today DispatchTest and PnrCommandsTest each have the same SetUp. It creates a veldrana::PlacementCost from TinyNetlistPath() with a default PlacementCostConfigProto and asserts that creation succeeded. Each also has a Run helper that parses the JSON text, calls DispatchCommand, and pops the last character of ReplyText. The one difference is that DispatchTest's Run first expects reply.back() to be '\n', and PnrCommandsTest's does not. So the PnR suite would silently cut off a real character if a reply lacked its newline. I'll move this fixture into a shared frontend/dispatch_test_fixture.h as TinyNetlistDispatchTest, keeping the newline check. In this file, DispatchTest becomes a plain alias for it.

PnrCommandsTest still needs its own Path and file-reading helpers, so it will derive from the shared class instead of being aliased. I'll drop its own plc_ member and Run and leave the helpers alone. The header probably also needs a build target with the gtest, jsoncpp, command_dispatch and test_netlist dependencies, and both test targets should depend on it. No new tests are needed. The existing suites, now run through the newline check, pin the behaviour down, and any PnR reply without a trailing newline will show up as a failure.